A cashier can only find out what a receipt looks like by printing it, both for an old bill in the bill details dialog and for a sale at checkout. That wastes paper and cannot be undone. The bill details dialog should offer a preview of the exact receipt a reprint would send, drawn at the width of the stored paper size (80mm or 58mm). Previewing must never print anything.

Today `BillDetailsDialog::printReceipt` builds the `Receipt` inline, as a local `std::optional`. It uses `receiptOfBill`, and if reading the settings throws it falls back to `Receipt::fromBill` with default store and settings. It then hands the receipt to the printer straight away, so there is nothing to look at without printing. I'll move the construction into a `receipt()` accessor that keeps the same fallback. Then a new Preview button and the print button both start from the same value, which is the point of a preview: it has to be the bytes a reprint would send, not a separate render. The preview goes through a shared `showReceiptPreview` helper that runs through the app's dialogs service, the same one the checkout widget uses. It needs a new include and a button object named `previewReceipt`, placed before print and close.

The test should show the preview for both paper sizes through the dialog answer hook. It should find the `receiptPicture` label and check that the pixmap width is 576 for 80mm and 384 for 58mm. It should also confirm the dialog answer was consumed and that the spooler has no jobs, so the preview never reaches the printer.